Preset runs ignore the user's panel choices, such as number type, precision and operand kinds. They build a request from the preset entry alone, so the generated sheet doesn't match what the user set. Preset runs should honour the panel's current choices just as custom runs do.

Right now presetRequest builds an ExpressionRequest from the PresetEntry's operators plus fixed settings like parentheses off and ParenthesesMode::Random. runPreset only forwards the entry, count, per-row and stall limit. The panel choices now travel on request.choices, not on the host; elsewhere, numberType, precisionIndex and operandKinds are being set on the request instead of HeadlessHost. So a preset request never receives them. I'll add a const RunChoices& parameter to both presetRequest and runPreset and copy it into request.choices at the start.

Simple presets have no number form of their own. That differs from grade presets, which copy the panel choices and then override numberType, and precisionIndex only when the preset's precision is non-negative. So I copy the choices unchanged here. Every caller of runPreset and presetRequest still needs a look so it passes the live choices. A test should check that presetRequest carries the given choices through unchanged.